Two album tests, AddingArtsUpdatesTheAlbumRow and ANewAlbumMadeFromTheAddSheetTakesTheSelection, each repeat the same six-step setup. Each long-presses the first art, taps the third, opens the add sheet and looks it up. Because the steps are copied, a change to how selection or the sheet works has to be made in two places, and the copies can drift apart without anyone noticing. The setup should live in one shared place that both tests use. The tests should keep checking exactly what they check today, and the sheet must still be confirmed to exist before either test goes on.

Both tests derive from HomeFixture. Each writes a library with three arts, opens home and shows the library page. Each then grabs the gallery, asserts that a long press on cell 0 selects it, and clicks cell 2. Then comes a settle, a click on "addButton", another settle, and a lookup of the HomeAlbumAdd named "homeAlbumAdd". The gesture part is copied word for word, so I want it written once.

I could put the steps in a free function, but they need the fixture's protected helpers: gallery, longPress, centre, click, item and stage. So I'll add a small AlbumFixture deriving from HomeFixture in the anonymous namespace, with one protected method, selectFirstAndThirdAndOpenTheAddSheet, that does the gesture and returns the sheet. I'd rather not add it to HomeFixture itself: this file owns the album scenarios, and the base probably serves more than album tests. I keep the library writing and openHome/showLibraryPage in each test. Their data differs (one has album A, the other none), and that setup makes clear what each test starts from.

There is one catch with gtest. ASSERT_* expands to a bare return, which only compiles in a void function, so the helper can't use ASSERT_TRUE on the long press or ASSERT_NE on the sheet. I'll use EXPECT_TRUE and EXPECT_NE there so failures still get reported inside the helper. Each test then keeps its own ASSERT_NE(sheet, nullptr), and that is what actually stops the test before it dereferences a null sheet. A failed long press no longer aborts at once the way the old ASSERT_TRUE did. It is still marked as a failure, and the later null check or cell access will stop the test if nothing opened.

In the second test, g is still used after the sheet work to check that the selection survives, so that test keeps its own gallery() call. The first test no longer needs g and drops it. Both test macros change from TEST_F(HomeFixture, ...) to TEST_F(AlbumFixture, ...). Nothing outside this file should need changing, though other album tests here that repeat the same gesture are worth a look. What the tests pin down stays the same. The first checks the album gets the arts, the row shows the new count at once, the sheet closes and the library tab is shown. The second checks a new album takes the selection without clearing it, and that switching albums still clears it.